Lighting four points together in the renderer has needless overhead. Every four-point light call during a render checks again for shadow hints and a usable tile size, even though the render confirms both once before it asks for any light. The light also comes back through three separate output references, each an address held across the whole call. I want the render's four-point lighting to skip those repeated checks. Its light must stay bit-for-bit identical to single-point lightAt, and the test should prove that for the render's path too.

Today lightAt4 on lanes tests world.shadowHints and usableTileSize(world.tileSize) on every call before asking lightsNear4 for a shared list. It then writes red, green and blue through references. The Raycaster calls it from lightOf, from both lightLanes overloads and from the late-hit shading, all on world_. I believe renderScene already checks the hints and tile size for that world. I'll split out a hint-trusting entry that returns the three channels as one record, so no output addresses are held across the flattened body. lightAt4 keeps the checks and falls back to lightLanesApart, then forwards to the new entry. The Raycaster gets a small light4 helper, in a lane form and a Vec3-array form, so every call site goes through the unchecked path. While I'm in addSharedListLights, I'll look up the hint only after the reach test leaves live lanes. I'll also take the square root only after the hint test leaves some too, which skips sqrt work for lights the hint fully blocks.

The risk is that the unchecked path drifts from single-point lightAt. BatchOfFourMatchesSingleSamples already compares lightAt4 against lightAt with memcmp. I'll feed the same points through lanesOfPoints into the new entry for both the hinted world and everyPart, convert back with pointsOfLanes, and require exact bit equality per lane. Both of those worlds must really carry hints and a usable tile size, or the test would dereference a null hint table.